The output level meters on the keyboard page have no printed scale. A musician cannot tell where the yellow and red zones begin or how close a peak is to clipping. Above the meters there should be a small scale that marks -12, -3 and 0 dBFS. Each mark should sit exactly over the pixel where the meter lights up to that level, and it should stay correct if the skin's meter image changes.

Right now legends() gathers the group titles and control legends of each page, but nothing labels the output meters. The meter draws its lit part through vgcLvMeter::splitPosition. That rounds the value to one of nbLed segments and maps the result onto the on-bitmap's length minus one, except that a full meter fills the whole view. The engine posts the square root of a block's peak, not dB. So the position of a level is sqrt(10^(dBFS/20)), run through that same segment rounding.

If I computed the x positions independently, they would drift from what the meter actually draws. Instead I'm pulling the rounding out into a static vgcLvMeter::litLength(d, segments, length, whole) that splitPosition also uses, and adding Quorix_Editor::outputMeterValue for the dB-to-value conversion. In legends() I read outputMeters[0]'s view rect and on-bitmap width, then place one legend per meterMarks entry on pageKeyboard. Each legend is a gap plus a legend height above the meter and centred on its x, 14 px wide for two-digit negatives and 10 otherwise. If the meter isn't a vgcLvMeter or has no on-bitmap, I skip the scale entirely instead of guessing. One thing I still need to look at is that I pass the bitmap width as the segment count. A test should open the factory skin and confirm that the meter's colour changes at the printed marks.